The page picture row in the property editor does not report unreadable pictures the way the rest of the designer does. If I pick a file whose name has no picture id, the row logs the index error and then shows the page colour, with no "Open fail:" line. A name reached through a symbolic link logs only the refusal. Whenever the picked picture cannot be shown, I want the log to name its path with "Open fail:" and the page to show opaque black at the design size. A file outside Picture/ must never be opened.

At present `showPagePicture` hands the session's page properties to `pageBackgroundImage`, the same routine that previews, the adjustment dialog and cloning use. That routine treats an empty `pageImage` as "no picture": it fills the design size with the page colour, or black if the colour is invalid, and logs nothing. For a name, `resourceFilePath` resolves it under Picture/. A refused name logs "Page picture " plus the refusal and returns black with no "Open fail:" line. A name that resolves but fails `loadPictureFile` logs "Open fail:" plus the resolved file.

The row is wrong because it borrows a meaning that only fits the page list. After a pick of "abc.png", the row logs "abc.png index error!" and leaves the name empty. The old test even pinned that the page colour shows and no "Open fail:" appears. From the user's side, though, a picture was asked for and could not be shown. So the row should say "Open fail:" with the path it would have read and show black, just as for junk or a missing file. A link below Picture/ is the same case: it is refused, and the user should also see the fail line.

I cannot simply change `pageBackgroundImage`, because an empty name there genuinely means "use the page colour" for previews and the adjustment dialog. Instead I add a separate function for the row, `pagePictureRowImage`, and have `showPagePicture` call it. To keep the refusal rule in one place, both functions share a small reader that resolves the name, logs the refusal, and reports whether the picture was read, refused or unreadable. The black fill and the size clamp to `kMaxPanelSide` also move into shared helpers. The row function never hands an empty name to the reader: it logs "Open fail:" + projectFolder + "Picture/" and returns black. For the failure message I build the path as projectFolder + "Picture/" + name rather than using the resolved file. That way the empty and refused cases, where there is no resolved file, read the same as the others. `pageBackgroundImage` uses that form too, which is probably the same text it logged before for ordinary names.

On edge cases: a refused name must log the refusal line first and the fail line after it. A readable picture must come back at its own size, not the design size. The clone path still calls `pageBackgroundImage` only for its log lines, so I only reword the comment there so it says it logs either the fail path or the refusal.

The test becomes data-driven with five rows: no picture id, junk bytes, a missing file, a symbolic link to a picture outside the project, and a real 64×48 red picture. After the three fixed leading lines ("double row=5", "child_Name: label_Show", "label_Show row=5"), it checks that the expected lines appear in order, since the page list's trace may fall between them. It also checks that the number of "Open fail:" lines matches exactly, and watches the outside file to prove it is never opened.

Beyond the log, each row pins the cell text and the session's `pageImage`. Both are empty for the index-error case and the picked name otherwise. The test also pins the page size (320×240 on failure, 64×48 for the picture) and the pixel colour: black on failure rather than the page's colour, red for the real picture.